The printing-program test and the general program test each build their own temporary demo folder by hand. Each one shells out to the demo tool and to the headless program, and each decodes wait statuses itself. That is the same boilerplate, copied, that the test helper for a scripted demo program already holds. The printing test also needs to set its own environment (no printer) and redirect stderr. The helper cannot do that today, so the test cannot use it. I want both tests to go through the shared helper, so the way a demo run is set up lives in one place.

PrintProgramTest builds its own folder in SetUp from the temp directory and the process id, removes it in TearDown, and writes script.txt itself. It then runs lab2siv with LAB2SIV_NO_PRINTER=1 and 2>err.txt through std::system, and checks WIFEXITED/WEXITSTATUS. ProgramTest has its own protected run() that does much the same thing. The DemoProgram helper already owns a directory and has makeDemo(), runScript() and transcript(). Its runScript takes no extra arguments, though, and run() and bin() are private. The helper could not carry the printer variable or the stderr redirect, and that is why these tests kept their copies.

So I give runScript an optional env string that goes in front of the program on the shell line. It covers both NAME='value' assignments and redirections, so "LAB2SIV_NO_PRINTER=1 2>err.txt" works unchanged. The redirect still lands in the demo directory, because run() cds there first. I also make bin() and run() public with comments, since ProgramTest's other cases probably still call the demo tool or the program directly. The fixture keeps a member `const fs::path& dir_ = demo_.dir()` declared after demo_, so the existing pdf() and err.txt paths still work. SetUp now only creates out/ and calls makeDemo(). The helper handles cleanup, probably in its destructor, which needs a look. Subclassing the helper or adding a separate env setter would both be more machinery than one defaulted parameter.

Other harness tests drop their local addLabs/addParameters in favour of shared ones that take a wider row, so their rows gain fields. The print test should keep asserting that the mapping PDF appears under out/. A failure should still show the transcript together with the stderr from err.txt.